The tests that check RunJobs stops at a failure or cancel and wakes waiting jobs are flaky on threads. They expect the waiting job to have been woken. But the failing or cancelling job can finish before the waiting job has even started, and RunJobs then never runs it, so the check fails at random. The tests should only fail or cancel once the waiter is actually waiting, so the outcome is deterministic. The inline case must behave as before. The duplicated wait-and-wake plumbing in the two tests should be shared.

Two tests exercise RunJobs with a job that blocks on a condition variable: RunJobsStopsAtAFailureOrCancelAndWakesTheWaiters and RunJobsInsideAJobStopsAtItsCancel. In each, another job either throws or sets the cancel flag, and RunJobs is expected to call stopWaiting so the blocked job wakes. The tests then assert that the waiter saw the wake, via woken, for the threaded case. In the first test the waiter waits on `given || stopped`, but nothing ever sets `given`, so that flag is dead weight.

The problem is ordering. With a limit of 2 the two jobs run on separate threads, and nothing forces the waiter to start before the other job fails or cancels. The test comment says the jobs after a failure never run. If the failing job's thread gets there first, the waiter job may never be started at all. Then woken stays false and the expectation `woken == (limit == 2)` fails. The inner test has the same race with `cancel = 1`. A start-order race like this shows up as an occasional failure rather than a consistent one.

The fix I want is for the failing or cancelling job to block until the waiter has announced that it is waiting. Only then does it fail or cancel. That makes the wake path the only possible outcome on threads. I'll pull the mutex, condition variable and flags into a small shared struct, because both tests build the same thing by hand. It gets three operations. Wait sets `waiting`, notifies, then waits for `stopped` and records the result in `woken`. UntilWaiting blocks until `waiting` is true. Stop sets `stopped` under the lock and notifies. Both waits keep the 60-second limit purely as a hang guard, so a broken RunJobs makes the test fail instead of hanging forever. I'm dropping `given` since it never did anything.

I considered alternatives the code suggests. One is to relax the assertion to accept "never ran" as well as "woken". That would stop checking the thing the test exists for. Another is to add sleeps, which only make the race less likely. A handshake through the same condition variable is exact and costs nothing.

The limit-1 case needs care. Inline, the jobs are swapped so the failing job comes first, and the waiter never runs. If the failing job called UntilWaiting there, it would sit for the full 60 seconds and then proceed. So the handshake is guarded with `limit > 1`. The expectation becomes `w.woken == (limit > 1)`, which matches the old `limit == 2` for the two limits looped over. It stays false inline because Wait never executes. In the nested test the inner RunJobs always uses a limit of 2, so the cancelling job can wait on the waiter unconditionally. Wait notifies while holding the lock, and UntilWaiting waits with a predicate, so even if the failing job checks before the waiter arrives it simply blocks until notified. If the waiter got there first, the predicate is already true.

What the tests should pin down is unchanged. The failure text is rethrown only after the waiter returns, nothing is thrown on cancel, and none of the later jobs run. With a thread limit the waiter is actually woken through stopWaiting. A cancel raised inside a nested RunJobs with no cancel of its own still stops the outer run and wakes the inner waiter. Only the nondeterminism goes away.